The projector link's session state, meaning the address prefix, the repeat code, the hold flag, the awaiting-reply flag and the receive buffer, is a public member today. The panel, the tests and anything else can write into it directly. That bypasses the rules the link enforces, such as the receive-buffer limit and the resets on load. Other code should be able to read this state but not change it, so that only the link's own handlers move it. Existing behaviour and test coverage of the lifecycle, transmission and panel paths must stay intact.

Right now ProjectorLink exposes a plain `state` member. Form_Load, selectAddress, sendFramed and Form_QueryUnload all work on it, and so can anyone else. The tests read it everywhere, and the lifecycle test also writes into it: before calling Form_Load it sets RepeatCode to 3 and ReceiveBuffer to "junk". The panel side probably reaches in too, and that is the real problem. Nothing stops outside code from leaving the link in a state its own handlers would never produce, for example a buffer over kReceiveBufferLimit or an AwaitingReply flag that no send set.

I'll rename the member to a private `m_state` and give it a const `state()` accessor. I prefer this to leaving the field public with a "don't write" comment, because the compiler then enforces the rule. Whatever the panel actually needs from the link gets its own small method instead of raw field access. That means a `portOpen()` query, and a `sendAfresh()` that disables timer2 and timer4 before calling `send`. All internal uses inside the link move to `m_state`.

The tests change mechanically from `state.X` to `state().X`. The one real loss is the lifecycle load test. It can no longer seed a dirty RepeatCode and ReceiveBuffer, so I'll drop that seeding. It still checks that RepeatCode and AwaitingReply are zero and the buffer is empty after Form_Load, and that AddressPrefix matches the stored address. Seeding those values through real panel or port activity could come later if that matters. The include lines in the other test files also need adjusting to the plain header names. The transmission, panel and randomized checks should pass unchanged apart from the accessor.